Opening a market store keeps far more memory resident than the store itself warrants. Each reader connection is set up to read pages as if from a large memory map, and the whole store is read once into a process-wide page cache. With one connection per worker thread and several loading lists open at a time, resident memory grows well past the size of the data actually in use. Reads of bar blobs should draw on SQLite's own small page cache instead, so memory stays modest whatever the number of threads or lists. Query results and checksum verification must not change.

Today `openReadOnly` opens every connection through `sharedPagesVfs()` and sets `PRAGMA mmap_size = 2147418112`. Once `MarketDatabase::open` has finished its schema upgrade, it builds `pages_` with `StorePageCache::make(identity_.fd())`, a cache the header describes as "read once for all connections". `takeReader` then calls `attachStorePageCache` on each new connection, so SQLite pulls pages from that cache as though from a memory map. The cost is that the store stays resident in full. In a process that loads many lists on many worker threads, the total cost is much larger than any list actually touches.

I am dropping the whole approach, not just trimming the cache. Connections will open with the default VFS (a null VFS name) and `mmap_size = 0`, so reads go through SQLite's ordinary per-connection page cache. I will not keep a real mmap per connection either, because each connection would map the whole file and the residency would simply multiply. The comment in `openReadOnly` will say so, so nobody brings the map back later.

Several things go with this. The `pages_` member leaves the class. The `StorePageCache.h` include leaves both files. `StoreFileIdentity::fd()` loses its only caller here, so I remove it. The `StorePageCache` sources, and whatever defines `sharedPagesVfs` and `attachStorePageCache`, are probably now unused and should be deleted or dropped from the build. The comment placing the page cache "after the upgrade" no longer applies. The kept shared-lock behaviour, `checked_` selecting the checksum query, and the `identity_.check(path_)` call in `takeReader` all stay as they are. A test should open a store, take several readers, and read bars through each with checksums verified. It should also cover an unchecked older-schema store returning NULL checksums, and confirm that a store renamed over the path is still detected.